DataAccess currently creates and owns the change history, and delete statements and bulk changes reach it through the data access object. The history should be a separate object handed in explicitly, so it can be built with its own messenger, log and clock and tests can supply one.

Right now DeleteStatements holds only a DataAccess reference. Both deleteRecorded and deleteUnreferenced reach the history through m_access.history(), and BulkChanges does the same in recordDone, setStatus and restoreStatus. DataAccess builds the ChangeHistory itself in its constructor from *this alone, so the history has no messenger, log or clock of its own. I want to separate the two: DataAccess stays a data layer, and ChangeHistory becomes a peer that the owner builds with what it needs.

So DeleteStatements and BulkChanges each take a ChangeHistory& next to the DataAccess& and keep it as a member. The constructors take two arguments, so they no longer need explicit. BulkChanges passes its own m_history to the DeleteStatements it creates in deleteLicenseKeys. A forward declaration in the header is enough. Every other place that constructs these classes, or still calls history() on DataAccess, needs a look. The statement tests have to build a ChangeHistory and pass it to each write row. Those tests should confirm that the statements sent are unchanged, and that the readyForChange and isRecording checks use the injected history.